Every run of the program currently loads libxml2 and FreeXL when it starts, even though they are needed only when a run reads an HTML table or an Excel workbook, and most runs do neither. Loading these two libraries and what they bring with them costs about a twentieth of a short run's time. They should be loaded only when a run actually reads such a file, in the same way the PostgreSQL and MariaDB client libraries already are. When a library cannot be loaded, the error should still name it clearly, and the wording must read correctly for libraries that are not database clients.

Right now this file wraps only the database client libraries. TClientLibrary dlopens a file on first use, keeping the handle and the dlerror text, and its Symbol method looks up a name with dlsym. It throws an EDatabaseError if the file will not load or the function is missing. Pq() and Maria() each return a static instance, and SARN_CLIENT_FUNCTION defines functions with the real libpq or libmysql name and signature that forward to the looked-up symbol. The rest of the program calls PQconnectdb or mysql_options as usual and never links against those libraries at all. libxml2 and FreeXL get no such treatment, so they are probably still ordinary link-time dependencies and get loaded at startup.

I want the same mechanism for both of them. I will add two more accessors: Xml(), pointing at SARN_LIBXML2_FILE, and FreeXl(), pointing at SARN_FREEXL_FILE. Then I will wrap each function the HTML and Excel readers call. For FreeXL that is freexl_open, freexl_close, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value. For libxml2 it is htmlReadMemory, xmlDocGetRootElement, xmlGetProp, xmlStrcasecmp and xmlFreeDoc. I have to check the readers to confirm this list is complete, because any function I miss will fail to resolve at link time once the libraries are dropped from linking. The signatures must match the headers exactly, including the const qualifiers, so I am including freexl.h, HTMLparser.h and tree.h.

xmlFree is the awkward case. In libxml2 it is not a function but a global variable of type xmlFreeFunc, which holds whatever deallocator the library was set up with. A forwarding function cannot stand in for it. Instead I define our own xmlFree variable, set to a local FreeWithLibrary. On first call, FreeWithLibrary looks up the symbol "xmlFree", which gives the address of the library's variable. It caches that address in an atomic with acquire/release ordering, so concurrent first calls may each look it up, which is harmless. It then calls through the pointer the variable holds at the moment of the call, not a copy taken earlier. That way it respects any allocator the library was configured with. Calling the library's free rather than the C free matters because the memory came from xmlGetProp inside the library.

The error wording currently says "The %1 client library …". That would produce "HTML parsing client library", which is wrong. So I am moving the word "client" into the descriptions, making them "PostgreSQL client" and "MariaDB client", and dropping it from the format. The database messages come out word for word the same, and the new ones read "The HTML parsing library …" and "The Excel workbook library …". The exception type is still EDatabaseError, which is a bit of a misnomer for these libraries, but changing it would affect callers. For now I will leave it and check how the readers report it. I will also extend the header comment to explain why these two libraries are loaded lazily.

Outside this file, the build has to define SARN_LIBXML2_FILE and SARN_FREEXL_FILE, stop linking libxml2 and FreeXL, and keep their include paths. That is probably in the CMake or qmake setup, and it needs a look.

For tests, I want to pin down four things. First, a run that reads neither kind of file should not have either library mapped. Checking the loaded objects after such a run would show this. Second, reading an .xls file and an HTML table should still give the same results as before. Third, xmlFree should release attribute strings without crashing. Fourth, if the library path is bad, the run should get the new message naming the library, and a missing function should get the "has no function" message.